Three simulator components each keep their own wake-up descriptor for stopping a poll loop, and each repeats the same creation, write, read and close code. None of them checks whether creating that descriptor failed. The control socket can then open and serve with no way to be stopped, and the HID and link threads can start with a dead wake-up. Opening or starting should fail with a clear "cannot create an eventfd" error instead. Stopping and restarting should keep working, and stopping must stay callable from a signal handler.

Right now the control server calls eventfd in its constructor and never checks the result. Open goes ahead even when mWake is -1. Stop then skips the write, and Serve polls a negative descriptor, which poll ignores, so Serve never sees a stop. The HID and link servers call eventfd in Start without checking the result either. They close the descriptor and reset it to -1 in Stop, and each one hand-writes the 8-byte write and read. I want one small RAII wrapper around the eventfd that all three share. It should offer IsValid, Signal, Drain and Fd, and close the descriptor in its destructor. That removes the manual close paths and the -1 sentinels from the destructor and from both Stop functions, and each header then holds the wrapper instead of an int.

Since the descriptor now lives as long as the object, Open and both Start functions check IsValid first and return the error built from strerror(errno). That message is only right if errno still holds the creation failure, so I need to check that nothing run before the check, such as Close or Stop, can overwrite it. Keeping one descriptor across restarts has a catch: a Signal from an earlier Stop may still be pending. HID and link Start therefore Drain before launching their threads, and Serve keeps draining when it sees the wake.

Signal must stay async-signal-safe, meaning only a write, because the control server's Stop is called from a signal handler. Tests should cover a Stop followed by a fresh Start in which the new thread does not exit at once. They should also check that Stop ends Serve, and that a wrapper which failed to create its descriptor makes Open or Start return false with the error set.